The kind tests currently rebuild, each in its own way, how the lookup program cuts answer pages into window text. Those copies can drift from what the program really does. The tests should check against the program's own page processing, so that a passing test means the window really shows that text.

Right now the phone test support header declares mobile_window_text and area_code_window_text, and its source reimplements them. For a mobile page, it replaces the site's nbsp with a space, runs kMobileCellPattern, requires exactly kMobileCellCount cells, trims the postal code to kPostalCodeLength and prefixes the five labels. For the area-code answer, it maps ":" to "：". The IP, postal and ID card tests carry similar private copies built on cut_between. If the lookup code changes, these copies keep passing against their own rules and stop testing the program.

I'll drop the two declarations from this header and its implementations, along with the site_contract, pattern and text includes. The phone kind test then defines small local wrappers over the lookup's mobile_writes and area_code_writes, rendering them through test::box_texts. An empty write list maps to nullopt, matching the old "box keeps what it holds" case. I'm keeping these wrappers local rather than in shared support, because only that test uses them and the support header should stay limited to a scratch directory, archives, BSON and the data directory. I'll also trim the header's opening comment to match. The tests should pin the same five-line output, the nullopt case for a wrong cell count, and the colon rewrite, now produced by the real processing.